The PostgreSQL engine freezes the program whenever it has to wait for a server that went away. Restoring a broken connection for a command, and finding out whether a commit whose answer was lost took effect, both block, so windows stop drawing. Between transactions, every look for others' changes throws ConnectionLost while the server is away, even though the user already heard of the break. Changes can also be missed when the session's current schema is not the one that holds the catalogue. The engine should wait without holding the interface up, report a break once, and watch the schema it actually reads. It should also offer table lookup, cursors and appenders.

Today a broken connection is made again in two ways. Reconnect calls PgConnection::Reconnect, which is PQreset, and blocks for as long as libpq takes. FollowReconnection drives ReconnectStart and ReconnectStep from HasChangedElsewhere, with a retry delay that starts at two seconds and doubles up to 32, and gives up on an unanswered attempt after ten seconds. It throws ConnectionLost on every poll until the connection stands. SettleLostCommit reconnects with the same blocking call. CommitState then polls txid_status with plain Run and std::this_thread::sleep_for(100ms), up to 50 times, and terminates the old backend at attempt 10. All of that runs on the thread that paints the windows. The constructor also asks current_schema() for m_schema, which is the schema whose notifications count as changes.

The freezes come from blocking calls that wait on the network. The repeated errors come from HasChangedElsewhere being a bool that can only say "changed" or "unchanged", or throw. The schema problem is subtler. If a schema named like the role exists and comes first on the default search path, current_schema() returns it even when it holds no catalogue. Notifications for the real table's schema are then never matched.

I'll move all the reconnect bookkeeping into a separate PgReconnect that owns the backoff, the missed-changes flag and the knowledge of whether the user has already been told about the break. PgEngine becomes a thin caller: Restore for a command, with a deadline of now plus PgReconnect::kConnectWithin; Follow from CheckForChanges; and Told wherever a failing command has already carried the break to the user. That covers a Commit that fails on a broken connection, a Rollback found broken, and a SettleLostCommit whose status query fails. The LISTEN statement becomes a constant that PgReconnect runs on every new session, so the engine no longer re-listens itself. CommitState switches to RunWaiting with a deadline, set to the reconnect deadline plus ten seconds, and to DaoWaiter::Current().Wait for its pauses. A program with windows keeps drawing them, and the 50-attempt and attempt-10 logic stays as it is. CheckForChanges returns DaoChange, so the SQLite engine moves to it as well. For the schema, I'll take it from the first PgSelection, whose Schema() tells where the table was actually found, and drop the current_schema() query.

There are edge cases. CheckForChanges can fire from a timer while a command is inside a wait. If it touched the connection then, it would steal the pending answer, so it returns Unchanged whenever m_connection.IsWaiting(). TakeNotification can itself discover a break, and in that case the code falls through to Follow rather than throwing. Until the first Select, m_schema is empty; I still need to check what TakeNotification does with an empty schema. ChangeDescriptor must ask IsAttempting so that a failed attempt's socket, which may stay readable for ever, is not watched.

Elsewhere, PgConnection drops its blocking Reconnect, renames the async steps to ResetStart and ResetStep, and gains Await, RunWaiting and IsWaiting. Its connect failures also get finer codes. IsServerTarget, ServerName and UserName leave PgEngine, so their callers need a new home for them. The header comment has to describe the new flow and point to PgReconnect.h and DaoWaiter.h. HasTable, OpenCursor and OpenAppender are added on top of PgCursor, PgAppender and QuotePgIdentifier.

Tests should check several things. A command after the server returns restores the connection and listens again. A lost commit is settled without the waiter's clients stalling. A break is reported once and not again by later change checks. CheckForChanges returns Unchanged during an outstanding wait. When a role-named empty schema shadows the default path, notifications for the real catalogue's schema are still seen. HasTable should also be checked with mixed-case and quoted names.